The shared tests that run each check once for customers and once for suppliers (the edit page, the selector, the manager and the listing) each copy the same setup. They add the suppliers' table to the customers' fixture and repeat the loop over kinds with a trace naming each one. That duplication should live in one place, so the four test files cannot drift apart and a new kind-parameterised test stays short.

Today PaginaTercero, SelectorTercero, GestorTercero and ListaTercero each override SetUp. Each calls its base (PruebaPantallasClientes or PruebaClientes), returns early on IsSkipped or HasFatalFailure, and then calls CrearEsquema for "proveedores". Each also defines a ParaCadaTipo that loops over its own kind table under SCOPED_TRACE. The traced field differs: Pagina, Formulario, Nombre or Tabla. The fix is a fixture template, PruebaTerceros, parameterised on the base fixture, because two different bases are in play. It does the schema step and offers a ParaCadaTipo that takes the table and a callable. Inheritance seems better than a free helper because SetUp must be overridden anyway. The template needs a way to name each kind for the trace. Since the field names differ, it probably needs a per-type accessor or a common field, and I still have to settle that in the new header and the kind structs.

In this file the per-kind reset stays local. It clears Mensajes and DialogosError, sets Respuesta to Yes and empties both data transfers. It goes into a lambda passed to the shared loop, as ListaTercero does with its frame reset. The early return after a skipped or fatal setup must be kept in the shared SetUp. Tests should still fail with the kind named in the trace, and suppliers' tests should still find their table.